The directory action tests (dir listing and stat) have grown into long case tables. Many rows check the same rule twice. Examples are a second root spelling, another way to write zero, or one more malformed listing that takes the same parsing branch. The tables are hard to read and slow to maintain, and each change to path resolution or number parsing means editing many near-identical rows. I want each table cut to one case for each distinct behaviour. Every rule that matters must still be covered. Failing listing and stat cases should be labelled with a clear, unambiguous dump of their input text.

These tests are table-driven. ResolvesThePathAndRefusesBeforeAnyHostCall runs dir and stat over root, dictionary, data, section and selector paths, plus a set of refusals. ListingReadsAttrAndMaxItemsAsLeadingDecimals feeds strings into the leading-decimal reader. ListingEntriesBecomeIdAttrSizeObjects and StatReadsTheFirstTwoNonEmptyLines hand host output to the parsers and compare the JSON. Each listing and stat case is labelled with printable_text of its input. Over time the tables picked up rows that hit a branch some other row already covers.

The problem is redundancy, not wrong behaviour. Take the path table. The account-name root and the data-section form (file named twice) both resolve through the same item-path logic that the neighbouring rows already reach. These tests are about the action calling the resolver and making the right host call, so one root case, one dictionary case and one section case are enough. I will keep Md, Dict, Section and StatSelector. For refusals I will keep the empty path and the lower-case root. The too-long dir path and the stat refusals repeat the same refusal path through a different action, so they go. The sibling command and item action suites are being trimmed the same way, so the suites stay in step.

For the decimal reader, each row I keep has to stand for a distinct rule:
- absent parameters
- non-numeric text reading as zero
- leading whitespace with trailing junk and a negative sign
- an explicit plus and minus zero
- a hex prefix and an exponent stopping at the first non-digit
- the exact 32-bit bounds, and one past them falling back to zero
- a long run of leading zeros

Rows like "7x", the empty string and a bare sign fall under those rules already.

For the listing parser I will keep:
- the basic three-shape row
- the empty listing
- runs of value marks collapsing
- a non-numeric attr with a size
- a trailing subvalue mark giving attr 0
- the directory-bit pair at 48 and 32
- the entry with an empty id being dropped
- leading zeros and huge sizes
- saturation of an overlong size at the 64-bit maximum
- the header that ends at the first CR LF, with escaping

The missing-CR-LF header, the extra subvalues, the leading value mark and the 11-digit size repeat those. For stat I will keep the 16/2048 versus 32/2048 pair, the empty result, skipped blank lines, leading spaces with trailing text, the -32/-5 negatives and the value above 32 bits.

I am also switching the case label from printable_text to the shared test::hex_units helper. A hex dump of the units shows exactly which marks and CR/LF bytes a failing listing held, which a rendering with escapes can blur. Using a shared helper keeps labels consistent across suites. I still need to check that test::hex_units exists, or add it, in the test support code with the signature these calls need. I also need to check whether printable_text and no_file are still used here. The item suite drops its no_file constant once unused, and if they are now dead here I should remove them too, so nothing trips an unused-symbol warning.

After the edit, each table should cover one distinct rule per row. The key rules to keep are the directory bit on negative attrs, the dropping of empty ids, size saturation, the fallback at the int bounds, and the rule that refusals make no host call. The suite must still compile and pass with the relabelled listing and stat cases.